Tests that need a loopback port where nothing listens, such as the proxy download test where a proxy line does not answer, take a port that is free only at that moment. Another test or process can bind it before the connection attempt, and the test then flakes. The port should stay unanswered for the whole test.

Right now ProxyThatDoesNotAnswerFailsTheUrlAndTheNextTakesTheNextLine builds its first proxy line from test::freeLoopbackPort(), which comes from serverprocess.h. That call only reports a port that was free when asked and keeps no hold on it. Between that moment and the downloader connecting through the proxy line, a parallel test or a server started by this suite could take the port. The URL would then fail differently or not at all, and the assertion that errorLog has exactly one entry would break by chance.

I want a scoped object from loopbacksocket.h that owns the port for as long as it lives, probably by keeping the socket reserved without accepting, and that gives its number through port(). It has to be a local declared before run() so it outlives the download. This file then needs loopbacksocket.h in place of serverprocess.h, which it probably included only for that call. The same swap goes into every other test that asks for a closed port. The test should still pin down that the closed proxy line produces exactly one error and that the second URL goes through the next line.